The ghost and the race shadow both decide whether they are visible in the play view, and where to point at the edge when they are not, using their own copies of the view geometry. These are the centre at 128, the visibility bound of 144, and the bearing-and-edge-distance arithmetic. The copies can drift apart, so the two markers could disagree about what is on screen. I want one shared notion of the view's centre, its visible range, and the edge point toward something off screen.

Right now DrawGhost computes dx and dy from the character and keeps its own ViewBound of 144 to decide if the ghost is in view. It then draws at dx + 128, dy + 128. When the ghost is out of view, active, and BlinkPhase is 0, it calls BearingTo and takes EdgeDistance, CosTable and SinTable from g.trig to place an edge sprite around 128. The race drawing does the same sums with its own Centre and InView constants. The play-view drawing keeps yet another Centre of 128. The duplication is the whole problem.

I'll depend on a shared view header that provides InView(dx, dy), ViewCentre, and TowardAtTheEdge(game, x, y). TowardAtTheEdge does the bearing-from-character and edge-distance calculation once and returns a ViewPoint. The ghost then uses that point directly, and the race mark adds its +8 offset to it. Passing the Game rather than raw trig keeps the character's position inside the helper, so callers can't hand it the wrong origin.

The limits must stay the same. The bound is strict, so a ghost exactly 144 away on either axis is out of view. The edge sprite still only shows while GhostTimer equals GhostActive and BlinkPhase is 0. Facing still comes from comparing PlayerX with GhostX. With bearing.h kept, ViewBound can go.

A test should pin the edge position for a few off-screen ghost offsets to the previous pixel values. It should also pin that offsets of 143 and 144 fall on either side of the in-view check, and that the race mark lands 8 pixels past the ghost's edge point for the same target.